A card format or unformat can write a disk other than the one the user picked. Suppose a loop device is set up again on a different file, or a card is swapped, while the confirmation question is open. The new medium has the same node, the same device number and the same size, so the device check passes and the write goes ahead. The only thing that differs is the kernel's diskseq. Both the check on an opened device and the lookup of the chosen disk should reject a different medium.

A second problem is in the silent test for whether a disk may be a recorder card. It currently accepts a disk on its size alone. It should accept a disk only when a recorder table or a recorder partition can actually be seen on it.

Today `IsListedDevice` checks a block device in three ways: the known size must match the catalog, the node must be a block device, and its major and minor numbers must equal the listed ones. Nothing ties the open descriptor to the particular medium the catalog saw. The catalog already records `diskSeq` and uses it in `IdentityOf`, and the kernel reports the same number through the BLKGETDISKSEQ ioctl. I'll add a medium check after the device-number test: read the sequence from the descriptor and require it to equal `disk.diskSeq`. Two cases must still pass. One is a catalog entry with a zero diskSeq. The other is a kernel older than 5.15, where the ioctl fails. In both cases we have nothing to compare, so the old behaviour stays. Older headers lack the constant, so I'll define it myself when it is missing, as `_IOR(0x12, 128, __u64)`. Image files keep their existing path.

The other files add `IsSameDisk` and `OpenChosenDisk`, which reject a disk whose diskSeq has changed. FormatCard and RemoveCardFormat get an optional chosen disk to pass through. My change covers the lower layer: any open checked through `IsListedDevice` now rejects a different medium as well.

`MayBeRecorderCard` currently falls back to `HasCardShape` when the service shows no table. `HasCardShape` returns true for images and for disks whose partitions were not scanned. That lets a blank disk, or one whose table was never read, be asked for on its size alone. I'll switch the fallback to `ShowsRecorderPartition`, which only accepts a disk that visibly has a partition running from sector 4 to the end. The comment needs to say this.

The test should attach a loop device and record the chosen disk. It then re-attaches the loop to a different image of the same size, keeping the same name and device number but getting a new diskseq. The format must be refused, and nothing on the new image should be written or unmounted.